The message service has only question, notice and error boxes. Start-up needs to warn the user, for example when the data folder is already in use or the settings file was damaged. It has to show a proper warning box even before the main window exists. A caller without a widget application must not crash or lose the message.

Today MessageService has three kinds: Confirmation, Notice and Error. The icon is picked by a nested conditional that maps Error to Critical and everything else that is not a confirmation to Information. A start-up warning would therefore look like an ordinary notice, or like a failure if it went through error. I'm adding a Warning kind, a warning entry point with one OK button, and mapping it to QMessageBox::Warning. I'm turning the icon choice into a switch over every kind, so a kind added later cannot silently fall through to Information.

Start-up runs before there is a main window, so parent may be nullptr. The box then stands alone under applicationTitle(). A QtCore-only caller has no QApplication, and building a QMessageBox there would fail. In that case the text goes to qWarning, and a confirmation returns escapeButton(buttons), as if the box had been closed. The test file needs Kind registered as a metatype. Tests should check that a warning is recorded with Kind::Warning and the Ok button while answering is on.